When a scene step is generated from a list of fixtures, the tests do not say what happens if that list names a fixture more than once or contains empty places. The step should hold exactly one entry per fixture, in the order the fixtures first appear, and skip the gaps; nothing guards this today. Separately, several test files each carry their own small loop for reading an entry's channel levels into a list. I want one shared version of that reader, so the effect-conversion tests and the step tests compare levels the same way.

This test file has a local helper, LevelsOf, that walks an entry's ChannelCount and collects each Level into a QList<int>. It is used in many comparisons across the tests for colour writers, pan/tilt, captured levels, generated and copied steps, and the per-profile writers. Another test file has its own Levels function that finds a fixture's entry in a step and repeats the same loop. The two copies do the same job. New tests that compare step levels, such as the effect-to-plain-step conversions, would add a third.

So I am moving the reader into a shared test header and naming it EntryLevels. Both files will include it. This file loses LevelsOf and calls EntryLevels at every site that used it. Its behaviour stays the same: one int per channel, in channel order. The other file keeps its Levels wrapper, because that wrapper also handles a fixture that has no entry by returning an empty list. Its loop body becomes a call to the shared function. I am keeping the helper a plain free function. A base fixture class or a comparison macro would be heavier than a one-line loop needs, and the call sites already read naturally as QCOMPARE against a QList<int>.

The other gap is the CSceneStep constructor that takes a scene, fade, a fixture list and a level source. The existing generatedAndCopiedSteps test only passes a single distinct fixture. Nothing checks what happens when the list repeats a fixture or holds nullptr. The rule I want is one entry per distinct fixture, ordered by first appearance, with nulls skipped. A repeat must not produce a second entry for the same patched fixture. If it did, two entries would write the same slots and FindEntry would see only one of them. I still need to read the constructor to confirm it already skips nulls and duplicates. If it does not, it has to change along with the test.

The new test is data driven. Each row lists fixture numbers, with -1 meaning a null place, and gives the expected entry order. The rows cover distinct fixtures in a shuffled order, so the test shows that list order is kept and patch order is not used. They also cover repeats that alternate, gaps around a single fixture, gaps mixed with repeats, and an empty list. The empty row checks that a step with no entries is built without trouble.

For the setup I use a small RGB profile made with AddColorSet and AnalyseChannels. Three fixtures are patched at slots 0, 3 and 6 of universe 0, so they do not overlap. The source is FakeSource, the scene is a plain CScene, and both fade values are 0. The test turns the given numbers into fixture pointers and builds the step. It then maps each entry in m_entries back to its index with indexOf on the fixture list and compares that list with the expected one. Comparing indices instead of pointers keeps failure messages readable. An unexpected fixture shows up as -1 instead of as a raw address.

What the test must pin down is the count and order of entries. Levels are not part of it. Mapping back through Fixture() also catches an entry made for a null slot, because that would show up as -1 in the list of made entries.